When checkpointing is on, traceLanes recomputes each whole stretch between two kept layers and holds every layer of it in memory. For long stretches that working set no longer fits in cache, and tracing slows down. The trace should stay cache-resident on large problems, and it should report its room needs accurately.

Today traceLanes keeps only pointers to the layers between two kept checkpoints in `stretch_`, which is reserved for `c.every` entries. It recomputes the whole stretch at full layer width and backtracks through it. `stretchBytes` sizes that room as `checkpointsOf(ranges).stretch` cells. With `every` around the square root of the layer count, a stretch can span many wide layers, so the recompute spills out of cache. I want to apply the same checkpoint idea one level down. Inside a stretch I keep about one layer in sqrt(every) (`subEveryOf`), then recompute one sub-stretch at a time. I considered simply shrinking `every`, but that grows the kept checkpoint storage across the whole chain. The second level keeps that storage bounded and adds only about one extra forward pass per stretch.

To do this I store a range together with each values pointer, as a `Part`, in `kept_` and in the new `stretch_`. `layerPart` computes a layer over only part of its range. `reach` narrows layer k to the positions from which a chain can still reach [lo, hi] at a later layer, using tmin/tmax step bounds. When tmax < tmin it falls back to the full range. `stretchBytes` and `reserve` must follow the new layout, which needs two alternating layers, the kept layers of a stretch and one sub-stretch. A test should check that traced positions match the every-layer path. It should cover empty ranges, a `every` that is not a perfect square, and lanes that are not found.